When a smart category in the library is saved, its archived info probably records what the smart category answers for read-only and renaming rather than the flags it actually stores. On reload those flags could change. Saving should keep the stored flags and the predicate, with no item list.

Right now PWXLibrarySmartCategory::elementInfo starts from PWXLibraryCategory::elementInfo and removes kItemsKey afterwards. The base category builds its dictionary from the category's answers. A smart category probably overrides some of those answers, such as read-only, because its content comes from the predicate. If so, the archive writes the overridden value and not m_readOnly or m_renameable, and the next readInfo turns that answer into the stored flag. The base method also builds the item list, which the smart category then throws away.

I would rather not add a special case to the base category. Instead I'll start from PWXLibraryElement::elementInfo and write the keys myself. I'll add protected accessors isReadOnlyFlag and renameable on the category so the subclass can read the stored values. kDeletableKey still uses isDeletable(), and kNoRenameKey is the negation of renameable(). The predicate and kLimitKey are written as before. I still need to check that the base category writes no other key that this copy leaves out. A test should archive a smart category and check three things: the read-only and rename keys match the stored flags, there is no kItemsKey, and the predicate and limit survive a round trip.